Whenever I add material in the artwork studio, or a card picture in packs, the file dialog opens in the Pictures folder again. It does this even if I just picked a file from a completely different folder, so I browse back to the same place every time. The dialog should open in the folder I last chose a file from. If that folder is gone, for example because the disk was unplugged, it should open in Pictures, or in my home folder. I also want Ctrl+O to add material in the current mode. The artwork filter should also list .h264 files.

Today StudioView has a local helper, chooseMediaFile, in its anonymous namespace that calls QFileDialog::getOpenFileName with the Pictures location as the start directory. PacksView has its own inline lambda that does nearly the same thing with a narrower image filter. Neither keeps track of where the user actually picked a file, so every open starts in Pictures. The two copies would also have to be taught about a remembered folder separately.

I'm pulling this into one shared place, a FileChooser in the shell, with an open(parent, settings, title, filter) function and a startFolder(settings) function. StudioView already holds m_settings, so the m_chooseFile lambda can just pass it along. open asks startFolder for the directory. That means the saved lastFolder if it is non-empty and still a directory, otherwise Pictures if it exists, otherwise QDir::homePath(). After a successful pick it stores the file's absolutePath back into Settings::lastFolder. A cancelled dialog returns nullopt and leaves the setting alone. The start argument is a folder, never the previous file, so the name box opens empty. I keep the studio filter text as it was and add *.h264 to the media list. The title string stays the same.

For the keyboard shortcut, the root view needs something public to call. The "add material" behaviour now lives only inside the MaterialPanel callback. I'm moving it into StudioView::addMaterial(), and the panel callback will call that too. It returns early when m_model.busy(). The panel is disabled while busy, but a shortcut would get around that, so the guard has to sit in the method itself. PacksView gets the matching addCardPicture(). The root's Ctrl+O picks one of the two based on the current mode. The header will need the new public method declared.

For tests, startFolder should return a remembered folder that exists. When the remembered folder no longer exists, it should return some real directory other than that missing path. I can't be sure Pictures exists on the test machine, so the test only checks that the result is a directory. At the root level, a test can swap in a counting file chooser through setFileChooser. Then it can check that Ctrl+O calls it exactly once in artwork mode.